Starting the player takes longer than it should before the main window and playlist window first appear. Several things happen before that first frame that the first frame does not need: reading the system volume for the volume bar, setting up the playlist's hidden views, building the alarm window, and registering with the desktop's media controls. The windows should appear as soon as possible. The rest should follow right after the first paint, with no change in behaviour once startup completes.

Right now RunPlayer constructs TForm1, shows it, and then constructs TForm2 and TForm5 on the stack, wires form1.Form5, and calls mpris.Start(), all before the event loop gets to paint anything. Inside TForm1::FormCreate the volume bar is set from GetWaveVolume(), which queries the sound server. Each of these costs time that delays the first visible frame. I want to split construction in two. TForm1 and TForm2 take a StartUp argument, and with StartUp::FirstFrame they skip the deferred work, which a later FinishStartUp() call performs. StartUp::Whole keeps the old all-at-once behaviour for any other caller. For TForm1 that means moving the volume reading into ShowSystemVolume, guarded by volumeShown_ so a second FinishStartUp cannot read it again. TForm2's hidden views need the same split; I still need to check that side. TForm5 becomes a unique_ptr created lazily, so I have to check that nothing touches form1.Form5 before the deferred step, since it is null until then.

I'm tying the deferred step to AfterFirstPaint on form2.ListB's viewport rather than a zero-delay timer. A timer can fire before the window is actually painted, and the playlist viewport is the last thing on screen. A queued OpenPaths from the command line may run before the deferred block, so opening files must not depend on Form5 or the system volume having been read. Tests should check that a FirstFrame form has not read the volume until FinishStartUp runs, that calling it twice reads once, and that Whole still reads during construction.